The migration report gets its counts from the conversion messages. Three kinds of problem that need manual attention never appear as columns in the CSV or in the HTML summary: a program that does not copy KVZAID although its attention-key tests need its constants, a USRCOMM with no layout under it, and an EXEC ZARN command with no END-EXEC in the next 20 lines, which is left unconverted. There is also a second reason a front end is not built: the DSP4 template NEWDSP4.TXT cannot be opened. The report does not yet recognise that line. All of these cases should be counted, so that the per-program manual-attention figures are complete.

Right now the findings run from "invalid PF/PA keys" straight to "EXEC ZARN not in capitals". The CSV heading and every row come from the ordered kFindingKinds table, so each row has 23 fields. The three new conditions have no Finding and no Message at all. When the front-end section is read after the summary report, read_front_end accepts only kFrontEndNotOpened as "not built". It treats any other heading that does not match kFrontEndCreated as unexpected text and reports it as an error. A log containing the template-not-found line would therefore make the report fail.

I'll add three Findings, kKvzaidNotCopied, kUsrcommWithoutLayout and kWithoutEndExec, placed after kInvalidKey so they sit with the other per-statement problems and ahead of the copybook and front-end columns. Each gets a matching Message whose text starts with "***" and which maps to its Finding, with no summary row. kMessageCount then has to be keyed to the new last id. The static_asserts on size and order will catch any mismatch. For the template case, I'll add a kTemplateNotFound format and have read_front_end count it under kFrontEndNotBuilt as well, rather than adding another column. Either way the outcome is the same: no front end was written.

Every fixed CSV expectation grows by three zero columns, placed before "EXEC ZARN not in capitals". This applies to the report command tests, the csv_report tests and the HTML "kinds found in no program" sentence, which lists the new names in table order. The tests should check that the existing counts stay in their shifted positions. A further test should probably check that a log with the template-not-found line parses cleanly and counts one front end not built. The manual attention total should presumably include the new kinds, which still needs checking.